The codec can only work file to file. The controller reads a block from a file, runs the stages and writes the result to another file. On a damaged block it prints the CRC message itself. Stages reach it through one global "current controller" that the batch driver sets. That rules out compressing or expanding data held in memory, streaming input piece by piece, and running more than one codec at a time. These are what a C library and stream interface need. I want the codec usable on memory buffers and streams, with failures reported to the caller instead of printed, while file compression and expansion keep working as before.

Right now T_KYL_MCP is built around files. Compress_File and Expand_File drive private Read_Block and Write_Block steps, with Block_Start tracking the file position. Encode_Block and Decode_Block are public only so tests can drive single blocks. The header also carries most of the shared state: the size constants, T_Buffer, T_Block_Tables, T_Block_Data, T_KYL_Damaged_Block, Require_Intact and T_KYL_CRC_Failure, plus the Current_Controller global that the batch driver sets once. Expand_File prints the CRC message and throws T_KYL_CRC_Failure, so the console is wired into the codec itself.

The root problem is that the controller has no unit of work smaller than a file. It also assumes a single live instance. A library caller has a buffer, or bytes arriving in pieces, and wants a block's record back, or a record's block. I could add memory-backed input and output file objects and keep the loops. That would keep the global controller, keep the printing, and still force whole-file passes. The better split is to make the controller the block codec. It compresses one block in memory to its record (header plus payload as spans), and expands one record back to its block. The file loops, the stream classes and the library then all sit on those two calls. Each call sets Current_Controller only for its own duration. That lets controllers take turns on one thread and work at once on several threads, as long as the global is made per-thread, which still needs a look.

The record framing needs care. I need a static function that reports a record's length from the bytes at hand. It returns 0 while the input is empty or incomplete and more may follow. It throws T_KYL_Damaged_Block for a header that cannot start a record, and for a record that the end of input cuts short. A stored record has no length of its own, so it runs to Block_Size bytes or to the end of the input. That is why the caller must say whether the input ends. On compression, a transform flag of 0 stores the block as it is. A coded payload that would not fit Read_Ahead falls back to a stored record too, so Encode_Block should return false in that case. A stored record's payload is the caller's own block, and on expansion its block is a view into the input, which avoids a copy. The longest record is a 255-byte header plus Read_Ahead bytes of payload.

A feeder also needs scratch memory, and the arena already has it. I will lend two untouched areas of it: Block_Size bytes for gathering the next block, and twice the longest record for gathering compressed input. Expand_File should then read each byte once. The old behaviour of decoding a block a second time before giving up probably survives as a zero-section-tails option on the decode step, rather than as a reread of the file. A damaged block or CRC mismatch just throws T_KYL_Damaged_Block, and the batch driver prints the message and chooses the exit status. The CRC failure type leaves this header.

Other parts move with this change. The shared types and exceptions probably go to a block header that both the stages and a small controller base class include. Tests that reached into Block_Data or Block_Coder need a friend seam instead. Fault injection becomes a per-controller plan in place of the global KYL_Faults, so a test can install it on one controller. The construction failure should be documented as std::bad_alloc, so the library can map it to a no-memory status.

Tests should pin down several things. A block fed through the compress call and back through the expand call must come out unchanged, both transformed and stored, including a block whose payload overflows into a stored record. The length function must return 0 for partial input and throw when truncated input is marked as ending. Consumed must match the record length. File round trips must be byte-identical to what they were before. Injected read and write failures must surface as platform errors naming the file, leaving the inputs untouched.